The draw options code loads and saves its settings (draw interval, roll interval, whether to play the background and winner sounds) by writing SQL against the qtcsb table directly. It picks shared query objects off the database holder and encodes the Y/N flags itself. Other settings code is moving its table access behind the datastore layer. The draw options should do the same, so table details live in one place. The loading and saving behaviour, the validation and the messages users see must not change.

Right now LoadDrawOptions runs "select * from qtcsb" on db.qcx. If a row comes back, it turns cjjg and gdjg into text and compares sfbfback and sfbfzj against a local "Y" constant. SaveDrawOptions first checks that both text fields parse as integers, returning ConversionFailed with notAnInteger otherwise. It then runs an update on db.qup that writes all four columns, mapping the booleans to "Y" or "N". The column names, the flag encoding and the choice of query object all sit in a settings-screen module that should only deal in text fields and results.

The look settings code is getting the same treatment: LoadLook goes through a store's load() that returns an optional record, and the field-by-field SQL goes away. I'll follow that pattern with an OptionsStore. Its load() returns std::optional of a DrawTiming record holding cjjg, gdjg, playBackground and playWinnerSound, and its save() takes that record. The empty-table case maps to nullopt, so the defaults in DrawOptions still apply, as they do today when the query is empty. The kYes and kNo constants and the dbhouse include move out of this file. OptionsStore has to reproduce the same Y/N encoding and the same unconditional update of qtcsb. Whether it keeps using qcx and qup, and whether it wraps the write in a transaction like the other stores, I still need to decide when I write it.

Validation stays here and runs before anything is written, so a bad interval still writes nothing. Tests should cover four things: an empty qtcsb gives default options; stored values come back as the right strings and booleans; saving valid input writes Y/N correctly and returns Saved with kSaved; and non-integer input in either field returns ConversionFailed and leaves the table untouched.